When I save a report to PDF, the suggested file name is just the report title with ".pdf" on the end. Many titles contain a slash, for example "Печать справки по б/л", and the save dialog reads that as a folder "Печать справки по б" plus a file "л.pdf". The suggested name should always be one plain file name in the chosen folder, whatever characters the title holds.

At present `ReportPage::SaveAsPdf` sends `m_title` as the request caption. It also hands the title to `QFileDialog::getSaveFileName`, with ".pdf" appended, as the default name. Any path separator in the title therefore becomes part of a path. Other characters that file names cannot hold, such as a backslash, colon, `*?"<>|` or control characters, either break the name or get refused on some platforms. The fix belongs where the name is proposed, not in the title. The title stays correct for printing and display, so only the suggested file name needs cleaning.

I'll add a small helper in an anonymous namespace. It replaces each of those characters with "-" and trims the result. If nothing is left, it falls back to "Отчет". Then it appends ".pdf". Both places need the same value, the request caption (which probably matters to scripted tests of the chooser) and the lambda's default path, so I'll compute it once and capture it. A test should save a report whose title holds "/" and check that the proposed name is "Печать справки по б-л.pdf". A second check should cover an empty or whitespace-only title.